Comparing each frame's recorded operations with the previous frame's, to find damaged areas, is slow. A frame holds a few hundred clears and draws. By the time the comparison runs between ticks, none of that data is in the caches any more. Each draw record is bulky because it carries a full copy of every device state it reads. Draws with more than four vertices also keep those vertices in a separate allocation. The goal is cheaper storage and comparison of held-back operations, with exactly the same rendered output and damage rectangles as now.

Today every `Operation` embeds a complete `RasterState`, including the texture's level-0 `PixelBuffer` and `textureOpaque`. It also holds an inline `std::array<TLVertex, 4>` and a `std::vector<TLVertex>` for longer strips, plus `spareVertices_` to recycle those vectors. `SameOperation` ties together some thirty fields of each state, compares the texture buffer descriptors, and then memcmps the vertices. Walking two frames of these records means streaming many bytes per operation through a cold cache. Yet nearly every draw reads the same states as the draw before it and differs only in texture and vertices.

My plan is to split a frame into an `OperationList` with three parts: the operations, a vector of distinct `RasterState`s, and one flat vertex vector. An operation then keeps a state index, `firstVertex` and `vertexCount` as `uint32_t`, the texture pointer, stamp and `textureOpaque`, and narrow kind and path fields. In `DrawPrimitiveUP`, I fill a state and push it only if it differs from the last one stored. That is a cheap check that catches the common run pattern without a hash table. It only deduplicates consecutive repeats, which is the case that matters.

I take texture and opacity out of the shared state, so `FillRasterState` stops filling them. Otherwise every texture switch would create a new state entry. Instead, the operation keeps the texture, and `DrawState` rebuilds the full state at execute time from `op.texture->Level0()` and `op.textureOpaque`. This relies on the texture staying alive and unchanged while a draw is held back. `TextureChanging` already flushes pending draws that use the texture, so that holds. Whether texture destruction also goes through that path still needs a look. For comparison, I trust that the same texture with the same stamp means the same level 0, so I compare pointer, stamp and opacity rather than the buffer.

`SameOperation` becomes a small class bound to both lists. It compares state entries through `RasterState`'s defaulted `operator==`, so `PixelBuffer`, `DepthBuffer` and `RasterState` need defaulted equality. It also caches the last index pair and its result, so a run of draws sharing a state in both frames costs one state comparison. The defaulted equality compares every field, including scissor and target. The filled states leave those at their defaults, which is probably why that is fine, but I should confirm it.

Other parts must follow. `ForgetOperations` clears all three vectors, and `spareVertices_` goes away. `frame_` and `previous_` become `OperationList` with a `swap`, so the code that rotates frames must call it. Every `frame_[i]` becomes `frame_.operations[i]`. The clear-skipping check in `Execute` must feed `QuadOverwrites` the rebuilt state and vertices from the list. Note that the flat vertex vector may reallocate as draws are added. Operations therefore store offsets, and pointers are taken only at execute or compare time. `<tuple>` is no longer needed.

Tests should pin down several things. Damage-only output must match a full redraw when only one quad's texture stamp changes. It must also match when the state changes mid-run in one frame but not the other, exercising the cached pair. Long strips beyond four vertices must still render and compare correctly. A texture modified while its draw is held back must flush first. Frames past `kMaxHeldOperations` and whole-target clears that reset the list must leave the state indices consistent with the cleared state vector.